Several sources, including test files and the export code, no longer match what the project's formatter (probably clang-format) produces. Include ordering, wrapped argument lists, QTest row chains and an aligned initializer table all differ from its output, so running it over the tree gives a noisy diff unrelated to any real work. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

In this test file, `<sys/stat.h>` sits in its own group after `<optional>` and `<utility>`. The formatter's include categories probably want it in its own block right after "text_export.h" and ahead of the Qt headers. Some `QTest::newRow` chains break in the middle of the streamed values, and one `RunViewer(QStringList{...} << good)` call wraps inside its argument. The formatter prefers to break once after `newRow(...)` or after the `=`, then put the whole chain or call on one continuation line. The other files drift the same way: `WritePictureFile` and `DrawIntoPng` parameter lists wrap earlier than the column limit needs, and the `kinds[]` table is not column-aligned. I could hand-tune these spots or fence them with `// clang-format off`, but that only moves the drift somewhere else. Accepting the formatter's output everywhere is the one stable state.

Nothing here may change meaning. The include move is fine because `sys/stat.h` has no ordering dependency on the Qt headers, and every other edit is whitespace or line breaks. There is no new behaviour to pin with a test. The existing tests should build and pass unchanged, and the real check is that running the formatter again over these files leaves them untouched. I should run it over the whole tree rather than patching only the files I happen to notice, so that no stragglers remain.